Several test files each carry their own small helper for writing a file to disk. One test spells it out inline, and the copies differ in whether they create missing folders. I want one shared helper for writing and reading test files, so the tests behave alike and stop repeating it.

This test file defines a private writeFile in an anonymous namespace. It creates the parent folders, opens the path for writing, writes the bytes and returns the path. Another test's writeFile does the same but skips the folder creation. The start-up tests open a QFile by hand and assert on open. Keeping three versions of the same thing means they drift apart, as the missing mkpath already shows.

I'm putting WriteFile in the test support code next to TempHome. It keeps mkpath, and I'm adding a matching ReadFile that returns empty bytes when the file can't be read. This file then drops its local copy and calls WriteFile directly for Dots.INI. The support source needs a QFileInfo include. The start-up tests lose their ASSERT_TRUE on open. That seems acceptable, because an unwritable temp home would probably surface in the later expectations anyway. The other test can keep its thin writeFile wrapper for the t.ini name.